The piece writer reads the name of each TFM piece, from the command line or from a console prompt, with its own private code. That code is general: a name taken from a given argument position, or asked for until something is typed, a clean stop when the console runs out, and the first blank-free word kept. Other tools need exactly this behaviour. Having it only here means any copy can drift. I want one shared way to read such a name, with the piece writer's prompts, limits, trimming and exit behaviour staying as they are.

Today the name comes from four helpers. name_from_args takes host_arg(front.option_count + n + 1), cuts it to max_line (79) characters and stores the character codes in pw.line_buf. If nothing is there, get_piece_name prompts "TFM file name for characters first-last: " and calls read_console_line. That first skips a pending line end, then reads up to 79 characters, stopping at the line end. If the answer is still empty and con_exhausted is true, fail_console_ended prints a blank line and the "No more console input" message, then calls stop_program(4). Finally scan_name puts a '?' sentinel after the line to skip leading blanks, then a ' ' sentinel to end the name. This leaves name_start and name_end, with the 80-byte line_buf keeping one slot spare for the sentinel.

None of this is specific to TFM pieces. Only the prompt text, the argument position and the "missing" message differ between callers. So I am moving the whole sequence into the front end as one routine. It fills a small record holding the buffer, the length and the name's start and end, and takes the position, prompt and missing message as parameters. The alternative the code suggests is to keep the helpers here and export them, but they work on the piece writer's global pw. Another tool would have to reach into PieceWriter or copy the helpers, which is the drift I want to avoid. PieceWriter now holds that record as pw.name in place of line_buf, line_len, name_start and name_end.

Keeping behaviour identical needs care. The position passed is n + 1, so the argument index stays front.option_count + n + 1. The prompt is built once with std::to_string instead of con_write_int calls. That should print the same digits, but I will check that con_write_int writes plain decimal. The old read_console_line reset line_len before reading. The shared loop only reads while the length is zero, so no reset is needed. The exhaustion test is still "empty and exhausted", and the exit code stays 4. The record's buffer must still have room for the sentinel past 79 characters. I need to confirm its size when I define it.

Some edge cases must survive. A line of only blanks leaves start equal to end, and write_piece still answers " Bad output file name". Text after the first blank is dropped. An over-long console line gives its first 79 characters now, and the rest becomes the next answer, because the pending line end is skipped only at the start of a read. shorten_piece_base still rewrites the base in place and moves name.end.

Everything that touched the old fields has to follow. That covers shorten_piece_base and write_piece here, and put_font_def and report_piece in the VF writer, which now read pw.name.buf between pw.name.start and pw.name.end. The header drops the declarations of name_from_args, read_console_line and scan_name, and includes front_end.h for the record. Any other callers of those three helpers still need a look, and fail_console_ended goes away here.

A test should pin down a few things. A name given on the command line is used with no prompt. Without one, the exact prompt text appears for the piece's code range. Leading blanks are skipped and trailing words dropped. An answer longer than 79 characters is split across two reads. An empty, exhausted console prints the missing-name message and exits with 4. The font definition in the VF file carries the same name bytes as before, including a shortened base.